When the launcher asks the game which controllers it sees, a game that floods its output can fill the launcher's memory. A game that crashes mid-answer is treated as if it had answered. The reply text is also decoded on the UI thread. Wanted: a flooding game is stopped and reported, a crash is reported plainly, and the reply is read off the UI thread.

Today ask_game_for_devices calls run_capture with no exit code. Its status can only be answered, not_started or timed_out. run_capture appends every chunk it reads into a string with no bound. So a game that prints endlessly grows that string until the time limit, and a game killed by a signal looks like a clean answer. Only a timed-out run has its partial last line trimmed. The Players screen then calls parse_device_list on utf8_to_wide of the whole output, on the UI thread. I want to bound run_capture itself, with an output cap and an over_cap flag. The cap has a generous default, so other callers keep their behaviour while a flood stays bounded. Filtering afterwards in the caller would be too late, because the memory is already taken. When the cap is hit, run_capture ends the child's tree, and the exit code becomes 1. I need a way to tell a signal death apart, and reading code < 0 as crashed probably fits how reap reports signals, but that needs a look.

At the cap, run_capture keeps the first output_cap bytes, so I will clear the output and report too_long. A crash gets the same trimming to complete lines as a timeout. The answer carries a parsed Controls named read, filled on the worker thread. It is moved through post into on_answer and apply_answer, so the lambda becomes mutable and both functions take the answer by value. The screen needs new notes for crashed and too_long. Tests should pin down several things. A child writing past the cap is ended with over_cap set and exactly the cap's bytes kept. A null output skips the cap. A signal death maps to crashed, keeping only complete lines. too_long leaves no devices.